Reading a ZIP data file is too slow and uses too much memory. A large GeoNames dump or CSV takes many times its own size while it is read. The reader also accepts things it should refuse. A ZIP can be listed under two different states without complaint. Only the city and county are checked for control characters, and the state is not. Refusal messages echo the raw offending text. I want faster, leaner reading of the largest allowed files, and a clear refusal, giving both line numbers, when a ZIP appears in two states. Cities, counties and states should all meet the project's plain-text rule, and refusal messages should show offending text in a readable way.

Today the reader works like this. It keeps the whole QByteArray alive after decoding it to a QString. It pushes each row into a std::vector<ZipRow> of three QStrings. It keeps every place it reads, and at the end keepFirstPlaceOfEachZip filters them through a QSet of ZIP strings. On each GeoNames line, QStringTokenizer splits the tab-separated fields and QStringView::toDouble reads the coordinates. Both show up as the dominant costs of a line. Beyond the ZIP, the state code, a non-empty city and the coordinates, the only content check is a loop that rejects Other_Control characters in the city and county. Nothing notices when one ZIP appears under two states.

For memory, I change read to take the bytes by value, moved in from readZipDataFile. Once decoding succeeds and the binary check has had its chance to call firstLineThatIsNoText, I count the newlines and reserve the rows from that count plus one and from the byte size. Then I drop the bytes before parsing. Rows go into a packed container rather than a vector of QStrings; its layout lives elsewhere, so the benchmark that wants plain rows has to unpack them. The header should then honestly say that a file takes about four times its size while it is read and less than twice once read.

For the place filter, I decide which line is a ZIP's first while adding its row, instead of deduplicating afterwards. RowCollector::add returns whether this row is the first of its ZIP. It records, in a table of 100,000 entries indexed by the ZIP's numeric value, the line the ZIP first appeared on and its state as a two-letter code number. That one table also catches a ZIP that lies in two states: a later row with a different code is refused, naming the ZIP, both states and the earlier line. This is cheaper than a hash of strings, and the ZIP is already validated as five digits before the lookup. The state is validated as a known code first, so codeNumber never returns -1 there. addPlace still parses and checks every line's place, so a bad coordinate on a second line is still refused, but it keeps only the first. The CSV path should go through addPlace too, instead of pushing places directly.

States become a hash from code to the first and last line that name them. The collector caches a pointer to the current state's entry, because rows of one state mostly come together. I need to check that nothing rehashes the map while that pointer is held; only the collector inserts, and it refreshes the pointer on every change of state. The city and state, and in placeFromText the county, now go through the shared plain-text rule instead of the local control-character test. quoted uses shownText, so messages render odd characters visibly.

Splitting GeoNames lines by hand has to behave like the tokenizer. An empty field between tabs is kept, a trailing tab yields a final empty field, and a line with too many fields still counts them all for the refusal message. For the coordinates, a from_chars reading of the already-validated plain decimal replaces toDouble, stripping a leading plus sign first.

Tests should pin down several things. A ZIP in two states is refused with both lines, while a repeated ZIP in one state is accepted. The place comes from the first line, yet a bad place on a later line is still refused. A state or county that breaks the plain-text rule is refused. A line with a trailing tab or an extra field gets the field-count refusal. The state line ranges must be correct, and the large-CSV memory benchmark should stay within the documented bound.